The skyplot draws satellites whose epochs had no elevation or azimuth as if they sat at the north point of the horizon. That clutters the plot with points that are not there. Those satellites should be left out. The skyplot also needs a strength colour scale that is readable on a white background, and users want to export every plotted point as CSV, with GPS time when it is known.

Today SkyTracks takes every selected satellite from epochs whose EL and AZ flags are set. A record with no EL or AZ entry of its own keeps the zeros it was created with, so it lands at azimuth 0, elevation 0 and shows up as a false track on the horizon. I treat an elevation and azimuth of exactly zero as unknown and leave it out in the shared direction walk, so the tracks and the strength-against-elevation data both drop it. A real satellite due north on the horizon is rare enough to lose; I'll say so in the header. The test fixture should gain a Galileo satellite with strength but no direction, and the existing expectations should stay as they are.

For colour I add StrengthColour, which interpolates linearly between five stops: dark violet, blue, teal, green, orange. The value is clamped to the range, and an empty range gives the top end. Tests check both ends, a clamped value and the middle stop. SkyCsv writes satellite, epoch, an optional GPS time column when the EpochClock has times, then azimuth, elevation and strength. Strength is left blank when it is NaN. The header needs the chart_time include for EpochClock. The UI wiring for the export and the screenshot list still needs a look.